When the configuration file's decimals setting (value 12, "Nachkommastellen") holds something that is not a number, such as "zwei" or "2,0", the reader reports the whole file as damaged. The program then ends with the box saying a file is damaged (settings or language file). Every other numeric value that is not a number is only named in the start-up warning, and that field's default is used. Decimals should be handled the same way: named in the warning with the value that applies instead (2), while the program starts normally. A typing slip in one value should not stop the program.

Today `StoreValue` returns a bool, and it returns false in only one case: the decimals position, when `ParseConfigNumber` gives nothing. `ReadConfiguration` collects that into `damaged` and returns `ConfigStatus::Defect`. Every field handled through the generic field table already calls `notANumber` and takes `StartValues()`'s default. A decimals value that is out of range or not whole already goes through `misfit` and takes `StartValues().komma`. So the only special case is the unparsable decimals value, and it is the harshest one, which makes no sense for a typing slip.

I could keep the bool and map it to a milder status. But there is no other reason left for `StoreValue` to fail, so I am making it return void and dropping `damaged`. `ReadConfiguration` then returns `ConfigStatus::Ok` whenever it reaches the end of its loop. Read failures from the line reader still return early on their own paths, so a file that really cannot be read still ends the program. In the unparsable decimals branch I call `notANumber` with `StartValues().komma` as the value used and set `s.komma` to that default. The generic path presumably tells a decimal comma apart from other non-numbers in the same helper, so "2,0" is reported as a decimal-comma fault with no extra work. The header comment for `ReadConfiguration` and the comment above `StoreValue` need to lose the sentence about decimals marking the file as damaged.

Edge cases: a value that parses but is out of range still goes through `misfit` unchanged. An empty decimals value probably parses as 0, as other empty values do, and is accepted. The default must be written over any earlier `s.komma`, so a test should preset `Main.komma = 3` before reading.

For the tests, the config-file test that expected `Defect` for "komma=zwei" becomes a loop over "zwei" and "2,0". Each case should expect `Ok`, komma 2, exactly one problem at position 12 with `used` 2, and the fault `NotANumber` or `DecimalComma` respectively. The start-up test that used this case to reach the damaged-file box now needs some other unreadable file. A file marked as UTF-16 but of odd length should work. The test for non-number values should also gain the decimals line in its warning text, with "es gilt 2".